The clock abstraction (the Clock interface, the SystemClock implementation and the WallClock alias) sits in the services header together with message boxes, key state and regional formats. Code that only needs time, like the safe-file folder code, has to include all of those services. Give the clock a home of its own so such code depends on time alone.

Right now the services header defines WallClock as std::chrono::system_clock. It declares the abstract Clock, with Now() for wall time and Monotonic() for elapsed time, and the SystemClock that forwards to the standard clocks. Alongside them it has KeyState, message-box enums and regional formatting. The safefile header includes platform/Services.h, and probably only for the clock, so it gets dialogs and locale types it never uses. I'm moving the clock types into a platform/Clock.h header under the same kolvik namespace, with the same names and signatures. The services header then includes it, so every current user of Services.h still sees Clock, SystemClock and WallClock unchanged. That's better than forward-declaring Clock in safefile, because WallClock is a type alias and code there may need the full time_point types.

Safefile switches its include to Clock.h. Any other file that reaches the clock only through Services.h keeps working, but it is worth a look to point it at the narrower header. While touching the safefile Folder declarations, I'm marking the Fault-returning calls [[nodiscard]] so an ignored failure from Open, Stat, Sync, Remove or List gets flagged at compile time. That may surface warnings at existing call sites that drop the result. No behaviour changes. The test to pin down is that a translation unit including only Clock.h compiles and can use SystemClock. The existing fake clocks in tests should still build through either header.